The crop test's setup is harder to read than the crop check itself. It builds the tiled picture inside an extra nested block, recolours the last row one pixel at a time with a double loop, and assigns to a non-const image declared up front. I want the setup shorter and flatter, with the image built once as a const value, while the last row still gives every pixel column its own colour so the crop checks keep their meaning.

In tst_ZSnipDialog::crop the picture is made by taking a tiled image from makeTiledImage and copying its header parts and row parts into vectors. Then each pixel of the last row's tiles is set with setPixelColor in two nested loops over x and y. A ZImage is then built from those vectors and assigned to an `image` declared outside the block. The block exists only to keep the temporaries scoped. That costs a mutable image and a level of indentation, for no gain in a short test function.

I will drop the block, declare `tiles`, `header` and `rows` at function scope, and construct `image` directly as a const ZImage from `header` and `rows`. For the recolouring, one pixel column has one colour, lastRowColor(c * kWidth + x). So a single fillRect of width 1 and height kRowHeight per x replaces the inner y loop. I will paint with a temporary QPainter on rows[kRows - 1][c]. That painter ends at the end of its statement, so each fill is finished before the next one starts and before the image is built. This needs the QPainter include. Writing into the copied QImage detaches it from the tiles' data, as setPixelColor already did, so `tiles` stays untouched. Using << in place of append is only cosmetic.

The columns are painted at the same positions on the row; the x range 0 to kWidth and the full tile height stay the same. The test's assertions do not change. They should still show that the cropped width, taken from the last row's distinct column colours, matches the requested width.